The listing tab's input checks and its rule for which listing pages may be opened are tied to the widgets, so nothing can test them. A collection should need a train number or both stations. Its date may be empty, but otherwise it must be a real date from today on. Only proper web pages should ever reach the browser. Refreshing the grid over thousands of listings judges the seat class and travel date of every listing anew, although those texts repeat heavily. The "新" mark of unopened listings is also hard to spot. I want these parts testable, the refresh cheaper and the mark easier to see.

The header now holds only the filter, the newest-first sort and the grid cells, and `passesListingFilter` runs `matchSeatType` and `isWithinDays` for every listing. A `platform::Error` from `isWithinDays` means the listing passes. I am adding a pure check of the tab's inputs, returning the box the balloon points at and the message. It reports the first problem only, in a fixed order: missing start station when there is no train, then missing arrival station, then the date. An empty date is no limit. A date that fails `isValidDate` is rejected, as is one that `readDate` places before `today`. Passing `today` in keeps tests off the clock. Texts are not trimmed, so a lone space counts as filled, and a test should pin that along with 2011-02-29, slashes and yesterday.

For opening pages I want a strict parse. The address must be valid under `QUrl::StrictMode`, have a non-empty host, and use http or https in any letter case. Cases like "http://", an embedded space, a relative path and an empty string must all fail, and the other schemes too.

For speed, caching whole verdicts per listing gains nothing. The seat and date tests are independent, though, and each depends on one text, so I keep two hashes: one per seat text, one per travel-date text. The cache is only valid for one filter, so the object owns its filter by value and lives for one refresh. A test compares it against `passesListingFilter` over repeated calls, including an unparseable date, so the swallowed error keeps passing. I still need to check that `takeForDisplay` accepts a non-const callable taken by value. The benchmark switches to it and gains a case for emptying a full grid. A named column constant lets the cell builder colour and centre the mark.